When a test helper or a lifecycle step (a decision, sweep, suspend or resume) appends a link to a session chain, it appends by directory and session id. It reopens the session and rereads the cursor instead of using the state it already verified under the lock. If the cursor is staged, or the chain has lost the cursor's links, the append should refuse before anything is written.

In append_decision I already hold the session lock and have verified the chain and minted the link. The append then still calls append_session_receipt with chains_dir and session_id. That path opens the session files again and loads the settled cursor again, so the cursor I checked is not the one the write uses. It also cannot tell me early that the cursor is unusable. I want to take a writable cursor from the locked session first. If that fails, I return its error prefixed with "mint decision link: session chain would not verify: ", matching the existing chain_fault message. Then I pass (*locked)->files and the cursor straight to append_session_receipt.

The sweep, suspend and resume paths need the same change. Resume must take the cursor before write_claim_marker so a claim is never spent on a chain that cannot take the link. The commit code probably also has to open the chain before staging for these lifecycle links. A test should pin down that a staged cursor, or a chain missing the cursor's links, makes the decision append fail with that message and leaves the chain file unchanged.